Claiming a device reads the whole answer body with no size limit and then parses JSON from it. Other device calls each pick their own byte cap and parse on their own. The device call should read only the expected answer's first JSON value, always within a bound, and leave error answers unread.

Today claimWith calls DeviceCall with a limit of 0, which means no limit at all. The whole body is buffered, even on a non-201 answer, and only then does it check the status and run base::json::ParsePrefix on the text. Other callers repeat the same pattern with their own caps; heartbeat and the capacity probe pass 1 just to end the read early. I want DeviceCall to own this: a read_status argument names the one status whose body is read as a first JSON value, and limit 0 now means the shared default bound, not unbounded. Choosing a byte count inside claimWith would only add another local cap, and every caller would still parse by hand.

claimWith then checks resp->head.status against 201, builds the error with StatusLineOf(resp->head), and takes the parse result from resp->value. A decode failure is still returned as the error, and a null answer is still accepted. The presence, heartbeat and capability-report callers and the DeviceCall test need the same update. Tests should show that claim still accepts trailing text after the JSON value, that an oversized claim body is stopped by the bound rather than read in full, and that a non-201 answer gives the status error.